The sampler's voice mixing does a full pass over every voice slot for every output sample. That is a lot of per-sample overhead in the block loop, and it grows with the number of voices even when few are playing. I want voice playback to cost less per block, in batches instead of one sample at a time. The rendered output must stay bit-for-bit the same as it is now, because other tests and users compare against it. That includes start delays, voices ending mid-block, voice stealing, phase invert, and voices left over from a longer previous sample set.

Right now `renderVoices` runs once per sample and walks all `numVoices` slots. For each active voice it does one of three things. If the voice still has a delay, it takes one sample off the delay and contributes nothing. If the voice is past `voice.length`, past `source.frames`, or its layer has no samples, it is marked inactive on that sample. Otherwise it reads one frame, negates it when `phaseInvert` is set, scales it by `voice.gain`, and adds it into the running left and right sums. All of these checks repeat every sample, even though a voice's state only changes at a few points: when its delay runs out, when it reaches its last frame, or when `startVoice` hands its slot to a new hit.

My plan is to render each voice over a run of samples. The run first uses up whatever delay fits, then sums `min(remaining, playable - position)` frames into per-chunk accumulators in a tight loop. If the run ends before the range does, the voice is marked inactive. That matches the old rule that the sample after the last frame is where the voice is found finished. If the frames end exactly at the end of the range, the voice stays active and the next range deactivates it, as before. With no samples, `playable` is zero, so after the delay the voice is deactivated. With a null `left` pointer, the position still advances but nothing is added, which is also the current behaviour. Phase invert can go through the gain, because `(-v)*g` and `v*(-g)` are the same float. Running the slots in order within each run means each output sample still receives its contributions in slot order, starting from zeroed accumulators. So the float sums come out identical.

The catch is slot reuse. If I simply rendered all voices once after the detector pass for a whole chunk, a voice stolen mid-chunk would be rendered with the new voice's state for samples that belonged to the old one. So `startVoice` has to bring every slot up to the current detector sample, tracked by a chunk cursor, before it picks a slot. A render watermark stops any sample from being summed twice. The block loop has to change to match: it works in fixed-size chunks, zeros the accumulators, runs the detector pass while it records the dry signal, renders the rest of the chunk, and then mixes. The header needs the new declarations and buffers.

A test should compare the output against a sample-by-sample reference. It should cover delays that cross chunk boundaries, voices that end exactly at a chunk edge and in the middle of a chunk, a steal in the middle of a chunk, phase invert on and off, and a voice whose `length` is longer than the current source's `frames`.